When a named pipe (FIFO) sits where a ROM file or its battery save (.sav) is expected, loading the cartridge tries to read it and hangs until some other process writes to the pipe. Loading should skip such a pipe: no ROM is loaded from a piped ROM path, and a piped battery file leaves save RAM empty.

When the cartridge loads, it opens the ROM path for reading, and then the battery file next to it. Opening a FIFO for reading blocks until a writer appears, so a pipe in either spot freezes the emulator. The same hazard applies to the settings file, audio pack files, state files and hires.txt, so a shared test helper for all of them already exists in tests/support/namedPipe.h. It probably creates a FIFO, reports through `made` whether that worked, and reports through `readerWaited()` whether anything sat blocked trying to read it. The ROM and battery paths need a check before opening that the target is a regular file, not just a check that it exists.

The test needs two parts. First, a pipe named pipe.nes passed to `loadRom` must not be waited on, and `expectNothingLoaded` must hold. Second, a pipe named game.sav must not stop the ROM image from loading, and cartridge RAM at $6000 must read zero. I scope the first pipe so that its cleanup runs before the second case starts.